The program's shared state (where the settings file lives, how many monitors there are, whether this is a compiled run, the compatibility flags, start-up timing and so on) is spread over many loose global variables. Nothing groups them, and it is hard to see what the program as a whole depends on or to reset it between tests. We want that state gathered in one place. The settings-store tests must then use it for the settings path and monitor count, with the same behaviour they check today.

Today every settings-store test hands `g_Ini_File_Path` straight to `Write_Ini_String`, `Read_Ini_String` and `Non_dependant::Delete_Ini_Key`. The `Put` helper opens that same path to write raw bytes. The window-position test sets `g_Monitor_Count` to 1 or 2 to decide whether an off-screen position is kept. These are free-standing globals. The start-up code reads and writes its own set beside them, such as `g_Compiled`, `g_AppCompatFlags`, `g_Init_Start_Tick` and `g_AppData_Folder`. No single object says what state the program shares.

I am gathering those globals into one program object, `g_Program`, with members like `Ini_File_Path`, `Monitor_Count`, `Compiled` and `AppCompatFlags`. The start-up code moves to `g_Program.Ini_File_Path` and `g_Program.AppCompatFlags` in the same step. The old `kavelund_globals.h` gives way to `globals.h`, and the neighbour hooks give way to a program-end facility and a component check. Once the old free variables are gone, this test file stops compiling, so it has to follow. I could keep the old names as reference aliases to the new members. That would leave two spellings for one value, which defeats the point of making the shared state visible in one place. Instead I rename every use.

The test logic stays the same. Each check keeps its arguments, expected values and messages apart from the path expression. That covers the case-insensitive section and key matching, missing or empty keys reading as the default or "N/A", values cut to 511 characters, and a line break in a value not adding a key. It also covers the CP1252 round trip of "Göteborg €", deleting only the named key, and writes touching only their own line. The byte-order mark is ignored on read and kept on write. Two forked writers must keep every key. A read-only file must stay unchanged with mode 0444 and produce the "Writing to INI file failed!" message. The window-position cases stay too.

A few cases need more care than a search-and-replace. `EmptyPathRunsInitialisationThenComplains` saves the path, clears it in place and then restores it from inside the initialisation hook. It has to clear and assign the member itself, not a copy, or the hook's restore would not be seen by the next `Read_Ini_String`. The read-only test compares the dialog text against the path concatenated into the message, so it must use the same member the store uses. The forked writers in the race test inherit `g_Program` across `fork` just as they inherited the old global. The window-position test sets `Monitor_Count` back to 1 right after its two-monitor check, so it still leaves no state behind for later tests.

The longer expression pushes several calls past the line-length limit. I rewrap them: the "Göteborg €" write, the `Frm_kanot_2` read expecting "-200,10,100,50", and the race test's read loop, where the `!=` comparison now breaks differently. I check that the rewrap keeps each comparison and argument order intact.

The tests should keep pinning down what they did before, now through the new state. Whatever the fixture puts in `g_Program.Ini_File_Path` is the file the store reads and writes. Clearing that member runs the initialisation hook once and shows "Ini_file_path is empty!". `g_Program.Monitor_Count` decides whether a negative left position is stored. I still need to check the fixture's set-up, probably in shared test support, so that it points `g_Program.Ini_File_Path` at the temporary data folder. Otherwise these tests would write to a real settings file.